The simulators can write request files but have no way to give them a chosen modification time. Tests need that to mimic requests whose files carry a specific timestamp, for example stale or old ones. Wanted: a file helper that sets a file's last-write time from seconds since the Unix epoch, in UTC, and reports failure.

The simulator file helpers work with the standard library directly and can read, write, append and check that a file exists. The Korvane terminal simulator now needs to stamp CLICAB.ZLN and PRAXIS.ZLN with a requested time, taken from the request's optional modificacionUtc. So I need a helper that takes a path and a count of seconds since 1970 UTC and sets the last-write time. It returns a bool, like the other helpers, so the caller can throw with the path in the message. The header needs cstdint for std::int64_t.

The trap is that fs::file_time_type does not count from 1970. I should not add an epoch offset of my own. Instead I convert through chrono::file_clock::from_sys with a sys_seconds value, which is the same mapping last_write_time uses when it reads. Then I cast to the file clock's duration and use the error_code overload so that nothing throws. A test should write a file, set a known UTC second, and check that reading it back through file_clock::to_sys gives the same second. It should also check that a missing path returns false.